Building the hash index over a large catalogue's record keys is slow. Each key's insertion touches a slot at an effectively random place in a big table, so almost every insert stalls on a memory fetch. Index construction should be noticeably faster for large inputs, with the same table contents and lookup results.

Today RecordIndex::hashKeys allocates a zeroed slot block sized to a power-of-two capacity and sets slotMask_ to capacity minus one. It then walks keys_ in order, computing qHash for each key at the moment it inserts it and linear-probing from hash & slotMask_ until it finds an empty slot. For a table much bigger than cache, that first probe is nearly always a cache miss, and the loop waits on it serially. I want to compute hashes a fixed distance ahead, eight keys, and issue a write prefetch for each future key's home slot. By the time the loop reaches that key, its slot is probably already in cache. A small ring buffer indexed by i modulo the distance holds the precomputed hashes, so each key is still hashed only once.

The lookahead helper has to guard against running past keys_.size() both when priming and near the end of the loop. Fewer than eight keys is then handled naturally. Only the home slot is prefetched, and a prefetch has no visible effect, so collision handling and the final layout stay identical. Tests should check that lookups return the same entries for sizes below, at and above the lookahead distance, including colliding keys.